The test harness can launch the game on a pseudo-terminal only with that terminal opened blocking. We also need to run it on a terminal whose descriptor is non-blocking, so tests can check that the game copes with non-blocking standard input and output. Everything else about the terminal setup should stay the same.

Today ChildProcess offers three consoles: pipes, a terminal, or files. For Console::kTerminal the constructor opens a pseudo-terminal master. In the spawn file actions it opens the slave by name as the child's standard input with O_RDWR, then dup2s it onto standard output and error. It also adds POSIX_SPAWN_SETSID, so the slave becomes the child's controlling terminal. The child inherits whatever mode that open gives it, and there is no way to ask for O_NONBLOCK.

I am adding a separate enumerator, kNonBlockingTerminal, rather than a boolean parameter, since the flag only means something for a terminal. In the constructor I fold both terminal kinds into one local condition. That condition guards the master setup, the slave open and the SETSID flag, and only the open flags differ. The dup2s share the open file description, so all three standard streams become non-blocking together. The header comment for terminal_fd should say it applies to either terminal. The test should pin down that the game, run with the non-blocking variant, still reads its input and writes its output through the terminal without failing on EAGAIN.